The surface view repaints all of its picture on every flip, even when a swapping flip names only a few small rectangles that changed, and even when the picture handed over is identical to the one already on screen. That wastes the copy into the window and the window system's work on each frame. Wanted: a swapping flip repaints only the changed rectangles, placed where the picture sits in the control; stretched pictures and plain flips still repaint the whole picture; re-flipping an unchanged picture repaints nothing. The window must still end up showing exactly the presented picture.

Today `FlipSwapping` clips the changed rectangles to the presented picture, stores them as the surface's stale list and then calls `update(PresentedRect())`, so the whole picture is invalidated whatever changed. `Present` always copies the surface's image into `presented_` and always calls `update(PresentedRect())`, even when the bytes are the same. `paintEvent` draws the entire `presented_` at the target's top left whether or not the event asked for all of it. The swapping scheme already tracks exactly what differs, but the screen side ignores it.

In the view, `FlipSwapping` should build a region from the clipped rectangles, translated by `PresentedRect().topLeft()` so a centred picture is offset correctly, and update only that. Stretching maps picture pixels to control pixels non-trivially, so there I keep updating the whole presented rectangle. `Present` can compare the new image with `presented_` by size and `memcmp` before copying and return early when they match. `paintEvent` then has to honour `event->region()`: for each rectangle, translate it back into picture coordinates, intersect with `presented_.rect()`, and draw just that source part. The stretched path keeps drawing everything. The header comment on `FlipSwapping` should say that only `changed` is repainted, and that each rectangle costs a request of its own, so a few cover cheapest.

The risk is correctness on screen. Once paints are partial, the window's backing store carries older content forward, and a wrongly offset or missed rectangle leaves stale pixels that never get fixed. The existing `OnScreen` helper uses `grab()`, which renders the whole widget afresh and would hide exactly that bug. So the test file needs a second view of the truth: grab the window itself from its screen at the view's geometry after processing events. That reflects every paint since showing, each limited to its region.

I want three tests. First, install an event filter that records each paint event's region, then check one paint per flip with the exact region. Cases are no options at the top left (the two changed rectangles as is), `doCenter` on a 30×20 surface in the 40×30 control (the same region shifted by 5,5), `doStretch` (all 0,0,40,30), and a plain `Flip` with centring (5,5,30,20). Second, after one flip and its paint, three more flips of the same picture must add no paint events, and changing one pixel must add exactly one and put that pixel into the window buffer.

Third, a randomised stress test with a fixed seed, so it is repeatable. It runs 300 frames of zero to three small filled rectangles, some starting at −2 so clipping is exercised. Each frame ends in `FlipSwapping`, and painting and checking happen only every one to four flips, so several updates merge before a paint. At each check, every pixel of the window buffer must match `Presented()` inside the centred area and the control's green colour outside it. I stop on the first fatal failure to keep output readable, and I expect no error reports at the end.

Frames with no changes give an empty region, which should simply paint nothing. That is fine because the buffer already holds the right picture, and the stress test covers it. The tests rely on the window actually being mapped, so `window->show()` comes before any check.